When a settings file is saved and a symbolic link stands at its name, the save follows the link. It reads the file the link points to, or creates that file if the link points nowhere, and then writes its content into the new settings file. In folders that other users can write to, this must not happen. The save should refuse with a clear German reason and leave the link's target untouched.

Today `IniFile::commit` checks for the file with `QFileInfo::exists(path_)` and then opens `path_` through `QFile`. It opens read-only if the file exists and read-write otherwise, so that a missing file is created. Both calls follow links. A link to another file gets that file read, locked and its content carried into the replacement. A dangling link counts as missing, so the read-write open creates the file the link points to. A planted pipe or folder at the name is also opened as far as the open allows. The later `flock` and `stillInPlace` loop only guards against the file being replaced while we wait. It does not check what kind of thing the name is.

I will use the plain-file open from `FileHandle.h`, reading and creating when missing. It refuses a link, pipe or folder at the name itself, and I report its error through `openReason`. The descriptor it returns goes to `QFile` with `AutoCloseHandle`, and if that open fails I must close the descriptor myself. Whether the file existed beforehand, which sets `created`, comes from `lstat` so that a link does not count as missing.

Tests should plant a link, a dangling link, a pipe and a folder at the settings path. In each case the commit should fail, and the target of a link should stay unchanged and uncreated.